A reply-override hook set on the simulated meter cannot call back into the simulator. If it tries, for example by reading the request log to decide what to send, the serving thread blocks forever and the port never answers. Tests need hooks that can inspect the simulator's state while they decide on a reply. There is a second, smaller problem: after the line hangs up, a client that sees the hang-up can still find the simulator reporting that it is running for a moment.

Today `SimMeter::OnBytes` takes `m_mutex`, feeds the bytes to the model and loops over the resulting exchanges. Inside that loop it logs each request, stops at a hang-up, and calls `m_override` for each exchange while still holding the lock. Accessors such as `RequestLog()` probably take the same lock, and `std::lock_guard` on a plain mutex is not re-entrant. So a hook that looks back into the meter deadlocks the serving thread. The observer avoids this because it is copied under the lock and only called after the lock is released.

I'll use the same pattern for the override. Under the lock I will do only what needs the shared state: feed the model, append every request to `m_log`, and copy `m_override` and `m_observer` into locals. After releasing the lock I walk the exchanges, break on `hangUp`, apply the copied hook and append replies to `m_output`. The observer then gets each exchange's request. Copying the `std::function` means a `SetReplyOverride` call during serving cannot change the hook halfway through a batch. I'd rather do this than switch to a recursive mutex, which would hide the re-entry instead of removing it. `m_output` is now touched outside the lock, so I'll document it as serving-thread only. `CloseLine` still clears it under the lock, so I need to check that `CloseLine` is never reached from another thread while the serving thread writes to `m_output`.

In `CloseLine` I'll clear `m_running` before closing the fds. That way anyone who sees the hang-up also sees the simulator stopped. This relies on `m_running` being safe to write outside the lock, probably as an atomic, which I need to confirm. The header comments for both hooks should say they run outside the lock. The serving test should install an override that reads `meter.RequestLog()` and still returns its replacement bytes, which would hang before this fix.